Generating the site reads the games table twice in a row: once to collect each game's keys (Sid, Image1, Patch, Rating) for grouping, and again to keep every game's stored text fields for rendering. On a large base this second full pass adds time for nothing. The games table should be read in a single pass, with the same records and pages produced as before.

Right now writeSite calls readGameKeys(games) to build gameRecords. Much later, after grouping, the clash check and picture sizing, it constructs StoredGames from the same table, and that runs forEachStoredRecord over all the text fields a second time. Those text fields probably already include Sid, Image1, Patch and Rating, since StoredGames builds its name list from gameTextFields(). So one traversal could fill both. I'll pull the per-record key decoding out of readGameKeys into a small reader that knows where each key sits in a given field-name list. StoredGames can use it on the spans it already visits and emplace into a caller-supplied vector. readGameKeys stays, built on the same reader, so other callers get identical results. The other route would be passing the stored fields back to readGameKeys, but that would mean keeping every game's data twice.

In writeSite, StoredGames now has to be built before groupGames, because gameRecords must be filled by then. It also reserves from recordCount. Edge cases: the keys vector is cleared first, and Patch and Rating still go through the table's field types to get their integer values. A test should check that gameRecords from the combined pass match readGameKeys field for field, and that the site output does not change.